Loading an animated image with absurdly large cell dimensions (for example 100000 by 100000) crashes the program instead of failing. The load should just fail and return no image, the same way a missing file does, so callers can handle it.

In build_image, each cell's pixels come from either the whole rgba pixmap or crop(*rgba, cx, cy, cellW, cellH), and the result goes straight into make_cell. When the cell is huge, the crop probably cannot allocate and hands back an empty PixmapRef. Nothing checks for that, so make_cell, or whatever later reads the pixels, works on a null reference and crashes. The bounds check that sets missing only produces a warning, so it does not stop this.

I will store the chosen pixmap in a local, return nullptr from build_image if it is null, and move it into make_cell otherwise. Returning null fits how the loaders already report failure, since load_image returns nullptr for a missing file. I still need to check that every caller of build_image accepts a null result. The test should show that load_anim_image on sheet.png with 100000 by 100000 cells returns nullptr and does not abort.